The floating bug-report button can end up over the puzzle board on the game screen. There it can cover cells and catch taps meant for the board. The button should stay off the board while the game screen is open, so play is not blocked and reporting a bug is still possible.

Right now the game screen's constructor builds `grid_`, wraps it in a `_BoardBox` inside `gameBody_`, and gives that box the hero tag. Nothing tells the bug-report overlay about the board, so the overlay places its button without regard to where the board sits. The fix I want is for the game screen to tell the overlay which widget to avoid. That widget should be `boardBox_` rather than `grid_`, because the box is the board's whole area, and it is also the widget the navigator animates. I plan to do this with a `BugReportOverlay::keepButtonOff` call made right after the box is created. I prefer this to hiding the overlay on the game screen, because the game screen is where players most likely hit bugs. I also prefer it to moving the button into the screen's own layout, which would tie the overlay to one screen.

I still need to check a few things in the overlay. It should follow the box when its geometry changes, for example on resize or rotation. It should not keep a dangling pointer once the game screen is popped and the box is destroyed. The header include is needed. A test should open a game at the portrait size and assert that the button's rectangle, mapped into a common coordinate space, does not intersect the board box.